Storing a logged event currently serializes it into its blob on the database's worker queue, so each thread that logs events waits on that queue. I want an event's storable form prepared on the thread that logs it, with the database still storing it unchanged. Events from several threads logging at once must each be stored once, in each thread's logging order.

Today, insertRawEvent takes an APMEvent plus a separate isRealtime flag. Inside the insert it builds the blob with APMRawEventBlob(event) and reads name() and timestamp(). All of that happens wherever the insert runs, which is probably the worker queue. I'll add a small struct holding data, name, timestamp and isRealtime, built from an APMEvent, and an insertRawEvent overload that takes that row and binds its fields directly. The existing APMEvent overload builds a row, overrides isRealtime with the caller's flag, and delegates, so both paths share one statement and the same knownRawEventCount_ handling. I only forward-declare the struct in the header, and the callers that log events then need to make rows on their own threads, which still needs a look.

For the struct, a test should pin that its fields match what storing the event produced before. That means the same blob and the event's name and timestamp. The real-time flag should follow the event's own flag, and the blob should differ once that flag is set. A storage test should log from several threads at once, then check that every event is stored exactly once and that each thread's events keep their order.